When only the midday or only the evening draw is chosen, "last N drawings" picks the newest N drawings of both draws. The resulting span then holds about half as many of the chosen draw as asked. Separately, the window opens with no From entry when the history has fewer than 30 drawings. Both should give the user the whole span they expect: N drawings of the chosen draw, and the full short history.

The header's defaultRangeSelection contract leaves From empty when the history has fewer than 30 drawings, so a short history opens with nothing selected. I'll make From fall to index 0 in that case. From then stays empty only when the list is empty, and the comment on RangeSelection has to say so. The existing lastDrawingsSelection counts every drawing, but with a draw kept the span has to reach further back. I'll add an overload that takes a DrawChoice and builds on newestDrawLines. It takes the first of the newest `count` lines of that draw, backs From up to the first line sharing that date, and sets To to the last line. Whole simply forwards to the existing overload. A count of zero probably should still select something, so I'll ask for at least one.

The callers, FilterArea::chooseNewest, the statistics window and the stats page writer, need to pass the current draw. Spans running backwards now seem to be refused, so the UI should probably set To before From. Tests should check that with a history of dated pairs, where the newest date has only midday, the chosen span holds exactly `count` drawings of the draw, or all of them if there are fewer. The defaults should be tested for 12 and 1 drawings.